Today the sheets of a page control can be switched only by clicking their tabs. Users expect the usual desktop keys to work from any control on the form. Ctrl+Tab and Ctrl+Page Down should go to the next sheet, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping past either end. A key switch must behave exactly like a tab click. A pending entry in the current field is taken first. A bad entry stops the switch and shows its message. No form key filter should ever see these keys.

At present, leaving a sheet goes through the field's exit handling only when the user clicks a tab. That is where a pending entry is taken on its own sheet, or refused with its message. Ctrl-key presses reach the focused control and then the form's key filter like any other key. On the psychrometric form that filter reacts to typed values, for example by putting a prompt in Message3. So a key-driven switch would bypass exit validation and might also set off the filter. I plan to route the Ctrl+Tab/PgDn/PgUp/Shift+Tab combinations through the same path a tab click uses. They are handled before any OnKeyPress. The target page control is the one the focused control belongs to, or else the form's first page control. The step is next or previous with wrap-around.

Focus needs care. When the focus is on a field inside the old sheet, the switch leaves it first and the focus moves into the new sheet, just as with a click. On this form, a Ctrl+Tab from Edit_tdb with "25" should land on Edit_2tdb1 holding 25. Because it is the first visit, Show_State should then run and leave the default lines. When the focus is on a control outside the sheets, or on a check box like Check_AH, it should stay put while the sheets change. I'll probably also record that a keyboard input caused the focus move, so the view can show the focus cue.

The tests should cover both directions with each key, and wrapping at either end. They should check that the focused control is unchanged for Check_AH. They should also cover a bad text such as "1-2" in Edit_rh. That case must show the floating-point message, keep Sheet_state active, leave the focus and the text in Edit_rh, and leave Message3 empty, which proves the key filter never saw the key.